When a page is saved again, several kinds of page lose their depth or palette. This happens to palette pages and 2- or 4-bit grey pages stored in tiles, and to 16-bit grey and 16-bit RGB pages that are tiled, not top-left, or turned on save. Such pages come back as 8-bit grey or RGB. They should keep their palette, or their 2-, 4- or 16-bit depth, whatever their tiling, orientation or turn, as strip top-left pages already do. Re-saving should not quietly lower a page's fidelity or grow its size.

Today the layout checks in Fields only send the right pages down the depth-keeping paths. packedRows requires a page that is not tiled and is planar-contiguous. rows16 requires a page that is not tiled, is contiguous and is top-left. Everything else falls back to the decoded-and-reduced route, which stores 8-bit output. The helper turnedIndexes reads the stored rows with TIFFReadScanline, and that only works for strips. So even a palette page in tiles cannot give up its indexes for turning. The test records all of this. paletteRows excludes tiled pages. deep requires top-left and not turned. The depth check runs only when the page is not tiled.

The fix is to read the stored samples the same way whether they sit in strips or tiles. A general routine fills a rowBytes-per-row buffer from either layout. Then packed indexes and 16-bit samples can be unpacked, oriented and turned from that buffer. With that in place, packedRows drops its tiled and planar conditions. For spp == 1, planar configuration makes no difference. rows16 drops its tiled and orientation conditions but keeps the contiguous one, because planar 16-bit RGB is still out of scope.

Loosening rows16 and packedRows has a knock-on effect. rawCopyable used rows16 as one of its triggers, and it allowed packedRows only at top-left. A raw copy moves the compressed strips as they are, so it must not fire for tiles or for any other orientation. I am moving the not-tiled and top-left conditions out of the predicates and into rawCopyable itself. That keeps raw copy limited to strip, top-left pages.

In the test, paletteRows now means any palette page, and deep no longer depends on orientation or turn. The depth and photometric checks then apply to tiled pages too. That covers every variant: held or not, aligned or not, turned or not. Planar 16-bit pages stay excluded from deep, which matches rows16.

One test expectation needs care. The expected image probably comes from libtiff's RGBA reader, and that reader garbles the partial tiles of a 16-bit grey tiled page. Once the document writes such a page from its real samples, the round trip would disagree with that garbled expectation. So for the tiled, 16-bit, single-sample grey case, I build the expectation by reading each tile with TIFFReadTile. The tile buffer is indexed with the full tile width as its stride. Copying is clipped at the image edges with std::min, so the right and bottom partial tiles are handled correctly. Each sample's high byte goes into a Grayscale8 image. The helper treats the page as black-is-0, which presumably matches how the layout table builds its 16-bit grey pages. That image then passes through shown with the layout's orientation, probably to match what the document displays. After that it follows the same turning and canvas path as the other expectations.

The test should pin down four things. Palette pages keep PHOTOMETRIC_PALETTE at their bit depth in tiles and in every orientation and turn. 2-, 4- and 16-bit grey and 16-bit contiguous RGB keep their bits per sample and photometric in every case. Pixels still round-trip exactly, including the edge tiles of 16-bit grey pages. The compression expectations stay unchanged. I still need to confirm that the writer handles a turned 16-bit buffer correctly, and that the unpacking of tiled planar-contiguous rows uses the tile row size from the tags.